The comparison helper in the one-versus-many tests assumes that whenever a line is fitted, a clipped segment also exists. A flat line lying outside the square is fitted but cannot be clipped, so the helper dereferences an empty segment. It should handle that case and still check that both presses agree.

Right now ExpectSame compares Line's A and B bitwise when One.Line is set, and inside that same branch it also compares Segment's X1, Y1, X2 and so on. That ties the segment check to the presence of a line. But a fitted line can fail to clip. A flat line outside the square divides by zero during clipping, so Segment is empty even though Line is present, and reading Many.Segment->X1 then touches an empty optional.

I'll close the line block after the A/B comparison. Then I'll add a separate ASSERT_EQ on Segment.has_value() for Many and One, and compare the segment coordinates only when One.Segment is set. I want an assert rather than an expect, because continuing after a mismatch would dereference an empty optional. I'll also leave a comment explaining the flat-line case. A test should run that flat-outside-the-square input through both presses and pin down that each yields a line and neither yields a segment.